Checking a mod folder is slow because every level-of-detail file probes the disk for each named mesh. Often it is a ".geo" that is missing before the ".peo" fallback. The folder search has already listed those folders, so the checker should answer from that listing instead of walking the disk again.

Today parseLodFile calls fileExists on each "pMeshFile" path. When the file is not there and the name has at least four characters, it swaps the last four characters for ".peo" and tries again. Inside the folder checker this means a full path walk for every level, and usually for a file that does not exist. The checker's search already lists folders to the end and keeps an index of regular files. A caller that holds that index could answer the existence question itself.

I will add an overload of parseLodFile that takes an isFile callback. The old signature forwards to it with fileExists, so readLodFile and other callers keep their behaviour. The callback form is better than handing the parser an index type, because the parser stays unaware of how the checker searches. In the checker, readShipFile takes the callback and passes isRegularFile. The checker's other disk probes should also skip the disk for folders it has already listed. A test should feed a fake isFile and pin down when the ".peo" fallback is taken, and that the disk is never consulted.